When the desktop switches the default output or input mid-recording, for example because headphones or a headset were plugged in, the recorder only notices on its next periodic check. That leaves a gap of up to the polling interval in which the old device, now silent, is recorded instead of the new one. The recording should move to the new default almost as soon as the server announces the switch, on PulseAudio and on PipeWire's PulseAudio server alike. The periodic check should stay in place as a fallback and as the way to find a server that has stopped answering.

Today DefaultWatch asks the server for the default sink and source names only once `next_` has passed. `next_` is set kWatchMs ahead of each ask. The capture threads call Ask from their loops, and when no data is ready they wait in `WaitData(50)` before looping. So a change of default is seen up to kWatchMs late, plus up to 50 ms of waiting. Meanwhile the old device falls silent and the recording loses that stretch.

The server can tell us itself. I plan to subscribe on the watch's own connection right after `Connect`. The callback, which runs on libpulse's thread, only sets an atomic `changed_` flag. Ask then goes to the server when `changed_.exchange(false)` is true or when the deadline has passed, and both paths reset `next_`. I am keeping the periodic ask rather than relying only on events. A server that stops answering sends no events, and kNoAnswer from the periodic ask is how we detect that. The flag has to be declared before `pulse_` so that it outlives the connection whose callback writes to it, since members are destroyed in reverse order. If the subscribe fails, Connect returns false, the same as when no server answers. I still need to check that `PulseConnection::Subscribe` exists and how it behaves on PipeWire's pulse server. Events may come for things other than a default change; that only costs an extra ask, which is cheap.

The capture loops only look at the flag between waits, so I am shortening `WaitData` from 50 to 20 ms in both the mic and the loopback threads. For the loopback thread, the idle accounting measures the real wait time, so the kIdleMs logic is unaffected. The test that follows the default device should run on both PulseAudio and PipeWire, which means the test harness has to be able to start either server. It should pin down that the recording continues from the new default with no gap beyond the switch itself.